Large zones are now made in several parts on more than one thread, and nothing checks that this gives the same result as before. For a zone of thousands of rooms, items and mobs, each area file must still hold exactly the texts of its records written one after the other, with the warnings in file order. The assembly component lists must stay listed between the object file and the mob file. When a late file cannot be written, the run must stop just as it would when writing record by record. Authors rely on those files and warnings being stable.

The generator tests so far use small worlds. The nearest one, FileThatCannotBeWrittenStopsTheRunInFileOrder, checks that a file that cannot be written stops the run in file order and leaves nothing written aside. The generator now writes a large zone's object, mob, room and zone files in parts on several threads, with lookups fetched a few rooms ahead. Temporary files are also kept by the releaser until a scope ends. None of that is reached by a small world, so I need a test with a zone big enough to take that path.

I build the zone from the sample zone helper with makeZone(9000, 5). The meaning of the second argument is unclear to me, and probably worth a look. To get many warnings spread through every file, I clear the description of every 97th item, every 89th mob and every 83rd room. Each of those rooms also gets a mob load of "nobody", which exists nowhere. I assert more than 200 warnings, so a bug in how the warnings are merged cannot slip through on an empty list. One run goes first so that vnums are given. Otherwise the expected texts would carry unassigned numbers, and assignVnums now notes when anything changes.

I don't compare against a stored file, because any later format change would break it. Instead I build the expected output on this thread inside a World::IndexScope. The steps are: each item's WriteAreaText, each mob's, each room's, then the zone header followed by WriteDoorResets and WriteZoneCommand room by room. Then I add "#99999\n$~\n" to the first three and "S\n$~\n" to the zone text. The warnings come from a Generator set up on the same universe and world. I think that is where the writers report them, but I should confirm. Items with assemblyComponents name their "<vnum>.txt" lists in item order, and I require at least two so the ordering means something.

The second real run must give those warnings exactly and each file equal to the CR LF form of its text. I use EXPECT_TRUE on == there, because a failing EXPECT_EQ would print megabytes. The list of files written must be: the object file, the component lists, then the mob, world and zone files.

For the stop, a directory sits at 42.wld in a fresh folder. The run must report failure with one message naming that path. Its files are the list above minus the last two, moved to the new folder. Its warnings are those gathered before the first one of type "Room-Action". I should check that the room text of this zone gives no warning of another type ahead of that one, or the cut point is wrong. The folder must hold only those files plus the directory, so no part or aside file from a thread that ran ahead is left. The mob file must match the full run byte for byte.

The edge cases this test pins down are warnings from threads finishing out of order, and component lists written apart from the object text. It also covers work already done for the world and zone files when the world file fails, whose warnings must be dropped. A held releaser must not leave aside files behind. In the test file itself, I only need the sample zone and world Files headers.